When a process starts, it takes up notes left by ended processes. A note from another scope is never removed today, even when it is clear or damaged and holds no text. Such empty leftovers pile up in the runtime folder for good. Clear or unreadable notes of any scope should be removed. Set notes of other scopes should still be left for their own scope.

Right now `TakeUp` reads only the owner field before deciding whether to skip. If the owner field parses and differs from `scope`, the function closes the file and returns, and it never looks at the text. A clear note of another scope is therefore kept forever, unless that scope starts again. That may never happen. Only notes of our own scope, or ones whose owner field is unreadable, reach the `unlink`.

I'll make `readable` require both the owner field and the text field at `kPage`. Skipping then needs `readable`, a non-empty text, and an owner other than `scope`. Everything else is unlinked. That covers our own scope, clear notes of any scope, and damaged notes. The push to `texts` happens under the same readable-and-non-empty test. A note whose owner parses but whose text field doesn't counts as damaged and is removed. Before, it was kept when the owner was foreign. The header comment for `OpenProcessNote` also needs to describe this.

Tests should check four things:
- A clear note of another scope is removed and its text is not returned.
- A set note of another scope survives.
- A note with a damaged text field is removed regardless of owner.
- Texts of our own scope are still collected.